When the pointer rests on the drag handle over the map, its tool tip only says what a drag does. It does not name the item underneath, as the map's own tool tip does. The handle should show the item's name first, then the drag hint, so users still know what they are about to move.

Today DragHandle is a MapOverlay that handles only mouse presses, moves, releases and Escape. Tool tip events go through the base class, so hovering it shows just the widget's own toolTip() text. Because the handle sits on top of the canvas, it hides whatever the canvas would have said about the item at that spot. The canvas already answers that question through toolTipAt for a map point, and the handle already turns pixels into map points with mapPoint.

I'll override event() and intercept only QEvent::ToolTip, passing every other event on to MapOverlay::event. From the QHelpEvent I take the local position, map it, and ask the canvas for its text. I show the item text, a newline, then the handle's own tip. If the canvas returns an empty string, I show just the handle's tip, so no stray newline appears. I call QToolTip::showText at the event's global position and return true. The header gains the override and a comment line. A test should hover over an item and expect both lines. Hovering over empty map should give only the drag hint.